Two test files each define their own identical PoolHold helper. It keeps every thread of the processor's background pool busy so that a Master It run waits in the queue. The copies can drift apart. I want one shared definition that both test suites use.

Right now this UI-side test file and a processor test file each hold a copy of the same struct. It derives from HeldJobs, and its constructor posts jobs through DravonAudioProcessor::runInBackground, one per juce::SystemStats::getNumCpus(). The point is to fill a pool that has one thread per logical processor, so a Master It run posted afterwards stays queued. The other copy's comment already explains more than this one does, about staying in progress however slow the machine. That shows the copies are drifting. I'll move the struct into its own header next to HeldJobs.h in tests/processor. Both files then include that header in place of HeldJobs.h, and I drop the local definitions.

The new header has to include HeldJobs.h, the processor header, and whatever provides juce::SystemStats, and it should carry the fuller comment. I still need to check that neither file uses HeldJobs directly, since otherwise dropping that include would break the build. Behaviour should not change, so the existing tests that rely on the hold are enough to confirm the move. No new test is needed beyond both suites compiling and passing as before.